XML files that begin with an XML declaration, a DOCTYPE, a comment or a processing instruction are read as if they held nothing. The Par_Gen server port, for example, falls back to its default of 102 instead of the stored 80. Readers should find the real root element whatever comes before it, so valid files with a prolog load their values.

Today firstTopLevel returns doc.first_child(). ParseOptions keeps declarations, comments, processing instructions and doctypes as nodes, so in a file with a prolog the first child is one of those and not the element. Every reader then walks the wrong node. The settings, variables, known-cert and Par_Gen readers quietly fall back to defaults. readUpdateFile refuses the file because it sees no Ethernet_Update root. The existing tests even record 102 for the "declaration first" and "DOCTYPE" rows. I could drop parse_declaration and the other prolog flags, but comments still need to stay nodes so that a value holding one is told apart from plain text. So the fix belongs in the lookup: use document_element(), which skips non-element nodes.

I am renaming the helper rootElement, updating every caller, and correcting the comment on ParseOptions, since "first top-level node" no longer drives the flags. The readUpdateFile type check stays. document_element() returns an empty node when there is no element, so that check still refuses such files. The tests should expect 80 for the declaration and DOCTYPE rows, and gain a row that starts with a comment and a processing instruction.